Decoded video frames come out with the wrong colours when their Y'CbCr data is tagged as Rec. 709 or as full range. The conversion to BGRA ignores those tags, so HD footage looks slightly off and full-range clips look washed out or crushed. Frames should be read with the matrix and range they are tagged with, and untagged frames should keep today's Rec. 601, video-range reading. Separately, the decoded-audio sample reader lives inside one exporter. Other media code needs the same reading, including as 16-bit samples, without copying it.

ConvertFrameToBGRA gets a cached SwsContext for the frame's size and pixel format and scales straight into the caller's BGRA buffer. It never says which Y'CbCr matrix or input range to use, so swscale falls back to its defaults. A frame tagged AVCOL_SPC_BT709 is decoded with 601 coefficients, and a plain yuv420p frame whose color_range is AVCOL_RANGE_JPEG is treated as video range. That mismatch is the colour shift users see. The fix is to call sws_setColorspaceDetails after sws_getCachedContext, on every call. The cached context can be reused across frames whose tags differ, so setting it once at creation would not be enough.

For the input side, I pick SWS_CS_ITU709 when the frame's colorspace is BT709 and SWS_CS_DEFAULT otherwise. Untagged and other matrices keep the 601 reading they get now. I only handle 709 because it is the case that matters here. Other matrices, such as BT.2020, still fall to the default, and that is a known limit. The input counts as full range when the format is one of the deprecated yuvj formats (420P, 422P, 444P, 440P) or when color_range is JPEG. The yuvj formats imply full range even when the tag is missing. For the output, I pass the default coefficients with full range, because BGRA is RGB and the table is not used for it. Brightness is 0, and contrast and saturation are 1 << 16, which means no adjustment. RGB source formats would also get this call. I expect swscale to ignore the YUV details for them, but that still needs a look.

The second part is about audio. The exporter has SampleAt and Clip32 in its own file. SampleAt reads sample i of channel c from planar or packed frames in U8, S16, S32, S64, FLT or DBL. It gives back a 32-bit integer with the sample in its top bits, plus a float. I am moving it into the media namespace beside the frame conversion as AudioSampleAt, with the same behaviour. The exporter will then call media::AudioSampleAt and include this file's header, which needs the declarations. Once Clip32 is gone from the exporter, I should check that nothing else there used it or relies on includes that are now unused.

I am also adding AudioSampleAt16 for consumers that want 16-bit PCM. For integer formats it takes the top 16 bits of the 32-bit value, so S16 comes back exactly as stored and U8 is centred. For float and double it does not use whole >> 16. Instead it clamps the float to ±1 and rounds it to ±32767 through Clip16. Truncating the 32-bit value would bias negative samples downward, so rounding from the float is better here. Unknown formats still produce zeros.

This file gains includes for algorithm, cmath and cstring, for std::clamp, std::lround and std::memcpy. It also needs libavutil/samplefmt.h for the planar and packed format queries. Clip16 and Clip32 stay in an anonymous namespace so they do not collide with anything else.

Tests should cover several things. A grey or coloured BT.709 frame should convert to the expected BGRA, and so should the same frame untagged, which must still match the current 601 result. A yuv420p frame tagged full range should come out like its yuvj420p twin. For audio, float 1.0 and -1.0 should map to 32767 and -32767 in 16 bits, and out-of-range floats should clamp. S16 should round-trip exactly. U8 128 should read as 0. Planar and packed layouts should pick the same sample. The exporter's PCM output should be byte-identical to what it produced before.